Several archive helpers are missing or duplicated. The zip extractor sets a file's modification date with inline Windows calls and silently drops any failure. Other formats need things no shared code offers yet: turning a Unix timestamp into a local DOS date and time, mapping between POSIX mode bits and DOS attributes, making a temporary file name, and matching names against DOS-style wildcard masks such as "*.*", "F?LE.*" or "*.DOC". I want these as shared archive utilities, with the zip extractor behaving as it does today. Each format should not keep its own slightly different copy.

Today SetDateAndAttributes in the zip extraction code does the date work itself. It converts the item's DOS date and time to a local FILETIME with DosDateTimeToFileTime and then to UTC with LocalFileTimeToFileTime. It opens the file by its file-system name with fmOpenWrite, calls SetFileTime for the last-write time only, and closes the handle. If any step fails it does nothing, and nothing reaches the caller. I want to move that sequence into the shared utilities, where other extractors can use it. The helper should return 0 on success or the GetLastError code at the step that failed, so a caller can report the failure or ignore it. The zip extractor keeps ignoring it, so its behaviour does not change. The handle must still be closed after a failed SetFileTime, so I capture the result before calling FileClose.

Formats that store Unix seconds need the reverse direction. I put the seconds into a timespec, convert with FileTimeFromUnixTime, move to local time, and pack the date into the high 16 bits and the time into the low 16 bits. When FileTimeToDosDateTime refuses, which happens for times outside the DOS range, the result is 0. Callers can test for that one value, and I document it in the header.

For temporary names I use a directory only if it is non-empty and exists; otherwise I fall back to GetTempPathA. The prefix is "VMS". With create I pass 0 as the unique number, so Windows picks a free name and creates the empty file. Without create I pass 1, which only forms the name and creates nothing. Any API failure gives an empty string.

The mode mapping is deliberately coarse. From attributes, read-only becomes 0444 and anything else 0744. In the other direction, the type bits decide: a directory gives FILE_ATTRIBUTE_DIRECTORY, a regular file gives nothing, and any other type gives FILE_ATTRIBUTE_SYSTEM. A zero type also counts as a regular file, because older archives leave the type out of regular files. A clear owner write bit adds read-only. Tests should cover a regular file with and without owner write, a directory, a symbolic link, a FIFO, and a mode with no type at all.

For wildcard matching, the obvious recursive form can blow up on patterns with many stars. I use the iterative method that remembers only the last star and its resume point. A later star makes earlier choices final, so backtracking to the last one is enough. Trailing stars are skipped once the text ends. Matching starts at the given positions so callers can skip a prefix. "*" or "*.*" matches everything, but only when the pattern starts at position 0, so a name without a dot still matches "*.*". Case is left to callers, who upper-case both sides. The test table should pin down these cases: empty text against an empty pattern and against "A"; "*ABD" against "ABCABD" and "ABCABC", which needs backtracking; "A?B" against "AB", since "?" needs a character; "A*C*" against "ABC", with a trailing star; and a match from non-zero positions.